A fetch that has read its first document keeps its socket while it waits for the second, even when other fetches are queued, once the allowed number of parked fetches is used up (with the default of zero, always). Slow cameras then starve the queue. Such a fetch should give its turn up anyway, and its first answer should be asked for again later.

Today `mayYield` only lets a fetch yield when the queue is not empty and either `document == 0` or `parked_ < limits_.parked`. A fetch on its second document with no parking room therefore never yields: both `yieldOrWait` and the pause path in `timedOut` keep it waiting while queued fetches sit idle. I want the only condition for yielding to be a non-empty `queue_`. In `yieldOrWait`, a fetch on document 1 with room still increments `parked_` and keeps its first answer. Without room, it goes back through `startDocument(fetch, 0)` so the first answer is fetched again when its turn comes. That costs a repeated request, but it beats holding a socket the queue needs. Once `mayYield` has no callers I drop it from the class, and I reword the `Yield` and `parked` comments to describe this behaviour.

Yields get more frequent, so the loop can admit fetches that all end at once and leave `wake` at `INT64_MAX`. Clamping that to a poll timeout would probably block for a very long time, so the loop should go straight on and admit the next fetches. A test should set `parked = 0`, queue a second fetch, and let the first fetch time out on document 1. It should get `Yield` with `document()` back at 0 and `parked_` unchanged. With room left, the fetch is parked and stays on document 1. With an empty queue it still gets `Wait`.